The main window class carries all the logic for the "Словоосновы по словарю" option under Options: it builds the checkable menu item, restores and stores the choice in the window's ini file, lazily loads the hunspell dictionary, greys the item out with an explanation when the dictionary is unreadable, and re-runs the analysis on toggle. The window is bloated and this behaviour cannot be exercised without constructing the whole window. I want the option to live as its own self-contained unit that behaves exactly as it does today, with the main window just wiring it into the Options menu.

Today TFormMain::buildMenus calls addDictionaryStemsItem, which creates the checkable action "miDictionaryStems", reads analysis/dictionaryStems from a QSettings ini under the Sumoran user scope, and either turns the dictionary on or, if the stored choice is off, checks up front with dictstem::UnreadableDictionaryFile and greys the item out. setDictionaryStems loads the dictionary once through dictstem::LoadDictionaryStems, keeps it in the dictionary_ unique_ptr for the life of the process, and points doc_.analysis.options.stemSource at it or back to nullptr. disableDictionaryStems unchecks the item under a QSignalBlocker, disables it, sets the "Словарь недоступен, установите пакет hunspell-ru (%1)" tooltip and status tip, and clears stemSource. The toggled handler reports the tooltip through reportError_ on failure, and otherwise stores the choice and calls ExtractAndAnalyse.

None of that needs the window. It touches only the document, the Options menu, a way to report an error and a way to trigger reanalysis. Leaving it in TFormMain means three private methods, two members and the dictstem forward declaration in the header, plus the QSettings include and an anonymous namespace in the source, all for one menu item. That is the need: pull it out so the window shrinks and the option can be tested on its own.

I will move this into a separate class that takes doc_, the options menu, an error callback and a reanalyse callback. I prefer callbacks over handing it a TFormMain pointer, because a back-reference would keep it tied to the window and defeat the point of testing it alone. The error callback wraps reportError_ in a null check, just as the current code does, since reportError_ may be unset. The reanalyse callback is simply ExtractAndAnalyse. The window creates the object with new and keeps no pointer to it, so it is probably owned through the menu as its QObject parent. I need to confirm the constructor really parents it, or it leaks and the dictionary never gets freed. The dictionary and the action become members of the new class, so they now last exactly as long as the menu.

The behaviour has to come across unchanged, including the subtle parts. A stored "on" that cannot be met must stay stored, so the option switches on once hunspell-ru is installed. A failed toggle must report the error and not write the setting. Unchecking during disable must not re-enter the toggled handler, which is why the signal blocker matters. When the stored choice is off, the item is still greyed out up front if the dictionary file is unreadable. The ini location, the key name, the object name and setToolTipsVisible on the menu should all stay the same, so existing user settings and any lookups by object name keep working.

Other changes follow from this. The header loses addDictionaryStemsItem, setDictionaryStems, disableDictionaryStems, dictionaryStemsItem_, dictionary_ and the dictstem forward declaration. The source drops the QSettings and dictstem includes in favour of the new header. I should check that nothing else in the window still uses QSettings, windowSettings or the removed members. The new files also have to be added to the build.

A test should build the option on a bare document and a QMenu, with a dictionary directory that cannot be read. It should check that the item is disabled, unchecked and carries the hunspell-ru tooltip, and that stemSource stays null. With a readable dictionary, toggling on should set stemSource, store true and call the reanalyse callback once. Toggling off should clear stemSource. A stored true with no dictionary should leave the setting at true and the item unchecked. A failed toggle should call the error callback with the tooltip text and leave the setting untouched.